Several test suites each carry their own copy of the same scratch-folder fixture: make a temp directory, build paths inside it, write files, and delete it afterwards. These copies are starting to drift. There should be one shared definition that every suite uses, so fixes land in one place.

Right now the JSOM DocumentTest fixture makes a folder with mkdtemp from a template such as "/tmp/orvel-jsom-XXXXXX". It removes the folder in TearDown with "rm -rf", and it has path() and writeFile() helpers. FilesTest and RunTest each repeat this with only the prefix changed, and HostileInputTest repeats the folder setup and cleanup. HostileInputTest instead has its own loop that writes text count times, with no path() or writeFile(). I'll pull all of this into one ScratchTest base in a shared tests header. That header can't be seen from here, so it still needs checking. It should keep folder, path() and writeFile(), and writeFile should take an optional repeat count so HostileInputTest's file() can call it instead of its own fopen loop.

I'm using a base class rather than a free helper because every suite already relies on SetUp/TearDown for cleanup. DocumentTest adds nothing, so a plain alias works. The others subclass it and keep their own extras such as fdOf, spanmill and exists. The per-suite prefixes go away, which is fine because mkdtemp keeps the names unique. The existing tests in each suite are the check: they still create files in the folder and read them back.